The gateway's main log is poor at both jobs it should do. While the game server is away, a reconnect runs every two seconds and each failed attempt writes the same "link down" line. That buries everything else and never says which address failed, why, or for how long. Client connections end with no useful line at all. I want the link's loss told once, with address and cause, then at most a reminder a minute while it stays down, and a line when it returns. Each connection's end should get one line: who, how long, bytes in and out, and how it ended.

Today CSocketDisconnect writes the same Chinese "link broken" message whether a live link dropped or a connect attempt simply failed. Since ReconnectStep retries on a two-second step, an outage produces a line every two seconds with no address and no cause. CSocketError just zeroes the code and closes the socket, so the reason is thrown away. On the client side, ServerDisconnect only logs "OnWebSocketClose" with the uid when boShowLog is set.

For the link I keep a little state in the class: the pending cause, whether the loss has been told, when it started, when the last reminder went out, and an attempt count. CSocketError records strerror of the code, and the over-cap drop in ReconnectStep records its own cause. A new TellLinkDown takes the cause and clears it, so a stale reason never sticks to a later attempt. It tells a drop of a live link every time. A failed attempt is told only as the first line of an outage. After that it counts attempts and writes a reminder only once kLinkReminderMs has passed since the last one. CSocketConnect writes the "back after N s" line only if a loss was told. I prefer this to printing every Nth attempt or logging inside CSocketError, because the reminder interval is in time, not in attempts.

For connections, ServerDisconnect gains a defaulted sEnd, so existing callers still compile. The callers in the websocket layer should probably pass the connection's end text; that wiring still needs a look. LogEnded runs only when GetUser finds the session, and an empty sEnd reads "closed". The websocket side keeps the first cause only: the gateway's close, the client's close frame with its code and reason, or a transport error. Tests should pin one line plus one reminder across a long outage, the return line, the lost-versus-unreachable wording, and the end text for each close path.